The receipt table's column names are repeated as bare string literals throughout the receipt-entry code. Examples are "status", "osnovanie", "srok", "tipplat", "nomer" and "DatePlat" here, and "Poluchat", "Summa" and "Platel" in the QR code. A typo in any copy fails silently at run time, and the names say nothing to a reader. Each column should be named once and referred to by that name everywhere. The shared UI helpers should also live where the rest of the UI code lives, so every module reaches them the same way.

Right now TaxBoxes() keys each tax-field box on a raw column string such as "status", "osnovanie", "srok" or "tipplat". The dialog code hands "nomer" and "DatePlat" to MakeFieldEditor and uses them as editor keys. The QR-building code reads "Poluchat", "SchetPoluch", "Summa" and the other columns by literal. Nothing ties these copies together. A rename or a misspelling in one place would only show up as a field that never fills.

I'll give the columns named constants, grouped under receipts::receipt_table, and alias that namespace locally in the entry code as receipt_table. TaxBoxes then uses kStatus, kReason, kPeriod and kPaymentType with the same value lists as before. kPeriod still takes no fixed list, as before. A string table is what the current code already relies on, so constants in one header are the smallest step that keeps the underlying string values identical. At the same time, error_report and ui_prompts move from app to ui. So StoreReceipt takes a ui::UiPrompts and reports through ui::ErrorText. Its own flow stays the same: Post, and on EDatabaseError show the error and return false.

Every caller of StoreReceipt and every user of the old app:: names has to follow. The field-editor helpers move to ui:: as well. The duplicated digit and KPP checks in the QR modules should fold into the shared requisites helpers. A test should check that each constant matches the column name the schema actually uses. It should also confirm that TaxBoxes still returns the same keys and values in order, and that StoreReceipt still returns false and shows the error text when Post throws.